The VXI-11 link tests hand-roll their protocol bytes. The test double that plays the instrument writes its replies field by field with an XDR writer. The link test decodes device_generic arguments the same way. This duplicates the wire layout that the shared VXI-11 codec already defines, so the tests can drift from what real peers send and receive. The tests should build and parse VXI-11 messages through the shared codec. They should hand-write bytes only where they deliberately send something the codec would never produce.

Right now the link test decodes each device_generic call itself. It reads link_id, flags, lock_timeout and io_timeout in order from the raw call.args with an XdrReader. The fake instrument builds create_link, write, read and error replies the same way with an XdrWriter. The tests therefore carry their own copy of the VXI-11 layout. If a field order or width differs from the real codec, the tests and the library can agree with each other and both be wrong. I want the tests to use the same encode and decode functions as production. That means vxi11::decode_device_generic_args into a DeviceGenericArgs struct, with the fields then copied into GenericCall.

The fake is also being recast as a deliberately misbehaving server, HostileVxi11Server in hostile_vxi11_server.h. Its helpers now go through vxi11::encode_create_link_result, encode_device_write_result, encode_device_read_result and encode_device_error. This test switches its include from the old vxi11_proto header to proto/vxi11.h, and it uses HostileVxi11Server, including HostileVxi11Server::kLinkId when checking the link id of each call.

readstb_results is the exception, and it stays hand-written. A test needs a status byte above 255, and the codec would never encode one. Routing that through the codec would either clamp the value or make the malformed reply impossible to build. I'll add a comment so nobody "cleans it up" later.

The existing assertions should keep pinning the same things: the procedure order (clear, then readstb), the link id the server assigned, zero flags, and the io_timeout of 1234. Other tests that include the old fake header, or that still reach into raw XDR, probably need the same treatment and need a look.